Zoom in the form designer and the fill-in window works only with the combo box or with Ctrl plus the mouse wheel. The usual keyboard shortcuts Ctrl++, Ctrl+- and Ctrl+0 do nothing. They should step through the box's percentages and reset to 100 %. The commands should also appear in each window's "Ansicht" menu, so keyboard users can zoom and can find the commands.

Today TZoomBox fills its combo box from a literal list, 10 % through 400 %. It handles the wheel: Ctrl zooms in or out by 10, bounded at 10 and 1000. There is no keyboard command for zoom. TZoomBox is shared by both page windows, so I'll put the commands there as three QActions, actZoomIn, actZoomOut and actZoom100. Each window can then place them in its "Ansicht" menu, probably from a new createMenus, without duplicating anything. The keyboard should jump between the box's own percentages rather than use the wheel's 10-steps. So I move the list into a static Steps(), which also fills the box, and add NextStep(zoom, larger).

For edge cases, a zoom between steps, such as one typed by hand or reached with the wheel, goes to the nearest step in the chosen direction. Past 400 or below 10 the zoom stays where it is. Ctrl+= is a second shortcut for zooming in, because on layouts where "+" needs Shift the key is found without it. Tests should pin down NextStep at the ends, between steps and exactly on a step, and check that Ctrl+0 gives 100.